A server catalogue whose role logs in with a password can only be opened today if the password sits inside the URI. Users should be able to type the password or have it taken from the desktop's keyring instead. It should be kept out of the URI and never shown.

Right now the PgEngine constructor builds its PgConnection from the URI alone. The only places a password can come from are the URI itself or whatever the client library finds on its own. displayUri already strips the password for display, but nothing lets a password reach the connection without being written into the URI. Engine will gain a process-wide password behind its own mutex. It needs its own because openDefault() builds the engine while holding the catalogue's lock. I'll pass it through PgSessionSettings in a small sessionSettings() helper. I won't splice it into the URI string, since that string is stored and shown. An empty password has to stay the default so the library can still find its own.

Sessions made later read whatever value is current at that point. The startup login and the transfer window will probably set it after asking or reading the keyring; that wiring still needs checking. Tests should cover a password-login role connecting with the password held apart from the URI. They should also cover a server that cannot be reached, which must still produce the plain-words startup message.